Today the extra trusted CA file (set from QUILLMERE_CA_FILE or by call) applies to every HTTPS request, including those to the built-in public service hosts. It should be trusted only for requests to a host that a setting named, such as a local emulator. The public hosts should stay on the system trust store alone.

Right now the transport header says peer and host are always verified against the system trust store plus the CA file "when set". That means a CA meant for a local emulator's generated certificate also vouches for any public host the library reaches. The request itself is the natural place to carry where its host came from. So I'm relying on a per-request mark, Request::configured_host, which URL builders set from a ServiceHost whose host came from a setting. Re-deriving "configured" inside the transport by matching hosts against settings would duplicate state the builders already have. The header comments for the TLS note and SetTrustedCaFile need to state this rule. Requests built any other way default to unmarked and so lose the extra CA. That means emulator tests must mark their requests explicitly with set_configured_host(true).

I'm also exposing transfer_id() on ControllerCurl, a per-process unique id for the transfer a controller addresses. Tests and logs can then tie a controller to its worker-side transfer. Tests should pin down three things. A marked request to the emulator succeeds. An unmarked one does not get the extra CA. Verification can never be switched off.